In the randomized UI test, the "delete a site" step only notices that the chosen row vanished when the selection moved or the row became tagless. If another site slides into that row, the test deletes the wrong site, perhaps the user's own. It should detect this and back off.

The current check in this delete step runs after bringIntoView, clickRow and processEvents on LSTURLs. It bails out only when ListIndex() is no longer the row or the row's tag in column 0 is zero. That misses the case where the picked site is removed while the test is choosing it and a different site shifts into the same index. The selection still equals row and the tag is nonzero, so the test goes ahead and deletes a site it never picked. That could be m_site, the user's own site.

My fix is to record the row's identity before clicking: the tag id and the text in column 0, kept as a ListedRow. After processing events, the row has to match both. I compare the text as well as the id in case a replacement row ends up with the same tag. If either differs, the step logs the existing message, reselects m_site and returns. I should confirm ListedRow has id and text members that fit this use. A test should pin down that a row swapped in place leads to no deletion.